When Mexico 571 mode is on, lanes whose origin or destination state caption is "MX" but carries stray leading or trailing whitespace are not treated as having a Mexican portion. Padded captions should be recognised the same as a clean "MX".

In LookUpLaneDiscounts, mexicanPortion is true only when lane.mexico571Mode is set and originStateCaption or destinationStateCaption compares exactly equal to "MX". Captions probably come from fixed-width or user-entered fields, so a value like "MX " or " MX" fails the comparison and the Mexican handling is silently skipped. The function already guards originPostalCode with base::Trim before checking for empty. The simplest consistent fix is to apply the same base::Trim to both captions right at the comparison, instead of changing how captions are stored. Trimming at the source might be cleaner, but it could affect other consumers I haven't audited. I'll keep the comparison case-sensitive, since nothing here suggests lowercase captions occur.

A test should cover "MX" padded on either side, for both origin and destination, with mexico571Mode on and off. It should confirm that mexicanPortion stays false when the mode is off. It should also confirm that a whitespace-only or different caption is still not treated as Mexican.